The finiteness check in this file always compiles an AVX2 variant and probes the CPU with a GCC x86 builtin, so it cannot build on non-x86 targets or compilers without that builtin. It should build everywhere, falling back to the plain loop, and decide "wide or narrow" the same way as the other vector code.

Right now piecesAreFiniteWide is declared with the avx2 target attribute unconditionally, and allFinite caches its own __builtin_cpu_supports("avx2") result in a function-local static. Both assume x86-64 and a GCC-style compiler. The dot-product code elsewhere already guards its wide loops with a check for __x86_64__ and __GNUC__ and has a private haveWideVectors. I don't want a third hand-written guard or a second CPU probe, so I'm moving the guard and the probe into a shared estimation/wide_vectors.h, with TARSIL_WIDE_VECTORS as a 0/1 macro and haveWideVectors() as the one cached query. Here I include that header and wrap the wide function and its call in #if TARSIL_WIDE_VECTORS. allFinite then always ends in the narrow piecesAreFinite, so it still returns a value when the wide branch is compiled out.

The other file drops its local haveWideVectors and switches its guard to the same macro. The result of the check must not depend on the path taken. A test should compare allFinite on both paths for NaN and infinity at the start, in the middle and in a tail that is not a multiple of four, and for a count of zero. It should also confirm that a build for a target other than x86 succeeds.